The C++ sources are formatted inconsistently. Trailing comments sit one or two spaces from the code, empty bodies are written as `{}` in some places, and long signatures wrap at a narrower width than elsewhere. The whole project should follow one formatting style, so that diffs stay readable and behaviour-free reformat noise stops appearing in reviews.

This header declares ConfigDatabase. Its trailing comments on readErrorMessage and writeErrorMessage are padded with three and two spaces. The writeBlob declaration wraps at a narrow width even though it fits on one line at the wider limit used elsewhere. The same patterns recur across the project: short function bodies split over several lines, `{}` written for empty overrides, `=` left at the end of a wrapped line, and two-space comment gaps in AppSettings and the main window header. I want one agreed style, probably driven by a formatter config, and I want it applied across every file at once rather than fixed piecemeal, so the churn happens only one time.

Here that means one space before each trailing comment, and writeBlob joined onto a single line that matches its definition. It is whitespace only. Declarations, default arguments such as `copied = nullptr`, and comment text all stay exactly the same. No test can observe behaviour here. The check that matters is that the build still compiles and the existing tests still pass unchanged, which confirms nothing beyond layout has moved.